The ActionedBy line in entry spools comes from a request user name held in the logging layer. That means a spool depends on whatever that global happens to hold when it is written. The spool should instead name the user whose request the job runs for, as chosen by each caller, and should omit the line when there is no such user.

Today WriteEntrySpool calls GetLogRequestUserName from the ring log and writes ActionedBy whenever that returns non-null. WriteHistorySpool and the completed, delete and allowed-routes form paths inherit this hidden dependency. Tests have to call SetLogRequestUserName before mailing. The value reflects global log state rather than the job being spooled, and an empty string still produces an empty ActionedBy line.

I'll make the user an explicit actionedBy parameter on WriteEntrySpool and WriteHistorySpool. I'll write the line only when it is non-null and non-empty, and document that in the header. Threading it as an argument, rather than keeping the global lookup, lets each job say whose request it is. That covers history rows too, where every row gets the same name. Callers have to pass it through: RunCompletedAuthForm, RunDeleteForm, RunAllowedRoutesForm, WriteHistoryOfReference and probably SendAuthMail. The ringlog include can then go. Tests should pin three cases: the line appears when a name is given, it is absent for nullptr, and it is absent for an empty string.